When a PTX session is loaded, the marker chunk (0x2030), the info list (0x2062) and the edit & mix groups chunk (0x202b) are passed over without being read. The markers in a session never reach the model, and the load log says nothing about the other two chunks. The loader should read the markers and note the info list and groups in the log. The writer's markers should then survive a round trip through save and load.

Today the chunk table sends 0x2030, 0x2062 and 0x202b to Family::Later. In dispatch, Later falls through with Skipped to a bare break, so each chunk is recognised and then dropped. The ids are already in kRows with their labels, so only the family and the dispatch case need to change.

For markers I want a real reader, READ_MARKERS, declared next to the region readers. The writer is getting WRITE_MARKERS for 0x271a and 0x2030, which gives the loader something to read back. I am keeping the reader in its own function, as the region families do, and not parsing inline in dispatch. The marker record is nested (0x2077 sub-chunks holding name, position, length and a comment), so it does not belong in a switch. The info list gets no parsing for now, only a log line, since I have no model for it. For the groups chunk I log the leading u32 from the body as a count. I am not building group structures yet. That u32 read assumes the body holds at least four bytes, so I still need to check what ByteCursor does on a short read. The Later family stays, because 0x2624 still uses it.

The test program should build a tree with a 0x2030 chunk holding two 0x2077 markers, a range and a point, each with a note. It should also save a session from our writer with one marker, "Scene 1" at 48000 with length 96000 and dialog "line". Loading both should pin down the marker names, positions and lengths, and should not upset the region group chunks next to them.